On high-density screens the map looks blurry. Tiles are picked at the zoom that matches the view in points, so each tile pixel gets stretched across several panel pixels. The wanted outcome is tiles fetched at the level that matches the panel's real pixels, drawn at their point size. The source's deepest level must still be respected, and screen-loaded checks must stay consistent.

Right now tileBounds asks the tile projection to project the screen projection directly. That ties tile choice to metersPerPixel in points, which ignores the view's contentScaleFactor. At 2 pixels per point the panel needs tiles one level deeper. I'll compute that level once, in one place: the point zoom plus log2 of the scale, normalised the same way tile zooms are. It is capped at the floor of the tile source's maxZoom, and it never goes below the normalised point zoom. Without the cap, a deep zoom would ask for tiles the source lacks. If the scale is not above 1, or there is no view, it falls back to the plain point zoom. I'll keep every other figure of the contents in points and change only which tiles are chosen.

tileBounds then projects the screen's projected bounds at this zoom. RMTileLoader::screenIsLoaded compares loadedZoom_ against the raw zoom, and that check has to use the new level too. Otherwise it would never report loaded on retina screens. Tests should pin down several cases. At scale 2 the level is one deeper. It is clamped at the source max. It equals the point zoom at scale 1, and it never drops below it.